When a converted batch of rows is appended to the chunk list and the vector list, the work is done one row at a time. Each row makes room for its chunk and pushes its vector separately. This is slow for large batches. It also leaves the two lists easy to get out of step if growing one of them fails partway through. I want a whole batch's vectors to go in together, and its chunks to follow without any chance of failing, so the lists always stay paired row for row. Vector decoding must stay the same: little-endian 4-byte floats, with 1 to 3 trailing bytes ignored.

Today `append_batch` loops over `batch.rows`. For each row it builds a `std::span<const float>` straight into `batch.bytes` at `row.offset[4]` with `row.length[4] / 4` elements. On big-endian hosts it copies and byte-swaps the floats into `swapped`. Then it calls `make_room_for_one(chunks)`, `vectors.push_back(vector)` and `chunks.push_back(...)`. So a batch of n rows costs n separate vector appends and n growth checks on `chunks`. The big-endian path also does `swapped.assign` from a float span over raw bytes, which reads the buffer as floats before swapping.

My plan is to reserve room for all n chunks up front. If the spare capacity is short, I grow to the larger of `size + n` and double the capacity, so repeated batches still grow geometrically. After that reserve, every `chunks.push_back` is guaranteed not to reallocate, and the vectors become the only append that can fail. On little-endian hosts I collect the spans into a reusable `batch.vectors` member and hand them to `vectors.push_back_all` in one call. Then I move the chunks over. If the bulk push fails, no chunk has been added yet, so the lists stay paired. Keeping the per-row `make_room_for_one` would not give me that, because it interleaves the two lists.

`VectorList` probably needs a `push_back_all` taking a span of spans, if it doesn't already have one. I also need to check whether `make_room_for_one` is still used anywhere else. The big-endian path stays per row: it resizes `swapped`, fills it with `memcpy` (guarded for the empty case), swaps, then pushes the vector and the chunk. Since the room is already reserved, a failure there stops cleanly after the last fully paired row.

Edge cases are a vector blob shorter than 4 bytes, which gives an empty span, and blob lengths that are not a multiple of 4, whose trailing bytes must still be dropped. A test should append several batches, including one with empty and odd-length vectors. It should then check that the chunk count equals the vector count, that each vector's floats match the source bytes, and that the chunks arrive in row order.